A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the splash screen is showing, or while a question window of the interface seam is already open, is not handled well. Start-up should end cleanly with 128 plus the signal's number and open no main window. Windows that are already open and asking something should close as their Cancel, so a stopped session ends quickly and predictably.

Today the stop request is documented as giving up the directory wait, answering later message boxes by their defaults and closing the main window as File > Exit does. Two gaps remain. CloseForStop only closes a modal that is a QMessageBox, QInputDialog or QFileDialog. It misses the seam's other windows (folder, profile, printer set-up), and closing a message box that way does not clearly pick its cautious answer. So I want a seam-level QtUi::CancelOpenQuestions that closes every open seam window as its Cancel, with a message box taking its escape button. The second gap is start-up. StartUpResult has no way to say it was stopped, and the splash loop keeps waiting until its time runs out. The signal handlers are also probably installed too late for a signal that comes very early.

I am adding a Stopped kind to StartUpResult, making the splash loop check StopSignal, and returning before Mdifrm is created. QCoreApplication::exit before app.exec() is lost, so Main must read the stop itself after StartUp returns. If a window was made, Main closes it through mnuExit_Click and returns 128 plus the signal number. Tests should cover a stop during the splash, which gives no window and that exit code, and a stop while a seam dialog is open, which should take the dialog's Cancel.